The instrument simulator runs on a pseudo-terminal, but the analyzer's port search only looks for real COM ports. Today the only way to point the analyzer at the simulator is a manual PA_PORT_MAP override. I want a `--register N` option that makes the simulator appear as COMN, looking like the instrument's USB serial port, so the analyzer finds it without extra setup. The listing must keep working when the simulated port is unplugged and plugged back in. It must disappear when the simulator exits.

Right now `main` builds a `sim::Transport` with an `announce` callback. That callback only prints where the simulator is listening: on the first call it names the port, and with `again` it reports "back on" the path. It uses `options.link` when one is given and the pseudo-terminal path otherwise. Nothing tells the analyzer about that path, so users have to map it themselves. The port map can now read overrides from a registry directory (`AddOverridesFromRegistry` over `RegisteredPorts`). So the simulator's job is to write one entry of the form N=port@USB\VID_0483&PID_5753\INSTRUMENT-SIM under a name unique to this process. I make that name from `getpid()`. The directory comes from `serial::PortRegistryDirectory()`.

I register inside `announce` rather than once before `Run`. After an unplug the pseudo-terminal path can change, so it has to be registered again each time it comes back. When there is a link, the entry names the link, which survives the unplug, and rewriting it is harmless. I only print the "registered as COMn" line on the first announce, so the log doesn't get noisy. A failed registration is reported on stderr but does not stop the simulator. After `Run` returns I call `UnregisterPort` before closing the log. Options parsing needs `--register`, limited to 1..255, plus help text for it. A test should check three things: the entry text, that a reconnect re-registers the new path, and that the file is gone after a clean exit.